When the popup is opened from a StatusNotifierItem tray (for example a KDE or Linux panel), it always appears near the mouse cursor, because the item reports an empty geometry. Hosts do send the clicked point with Activate, ContextMenu and SecondaryActivate. The popup should open beside the icon that was clicked, on the screen that holds that point, whatever the cursor position.

Today SystemTrayStatusItem::geometry() returns an empty QRect. The adaptor ignores the x and y arguments of Activate, ContextMenu and SecondaryActivate. The placement code therefore falls back to the cursor. Hosts give no icon rectangle, only the click point, so the best I can report is a one-pixel rectangle at the last point received. The popup positioning already accepts a rectangle plus a fallback cursor, so I only need to feed it that rectangle. I will store the point in a std::optional<QPoint>. Until a host sends one, geometry() stays empty and the cursor fallback still applies. Hosts send (0, 0) when they have no point. I skip that value so the previous point stays in effect.

The point comes in the screen's device pixels, and Qt works in logical coordinates. For each screen I build a device-pixel rectangle that keeps the logical top-left and scales the size by devicePixelRatio. The point is converted on whichever screen contains it. If no screen contains it, I keep it unchanged. ContextMenu must record its point too, because the menu's Open entry places the window from it. A test should drive Activate on two screens, check the popup position, use ContextMenu followed by Open, and confirm that a (0, 0) call leaves the placement unchanged.